The main window class does too much. It directly inherits the macro and calculator host roles. It also exposes a flat set of entry points: font hooks, calculator and iteration windows, element editing, construction list, undo/redo and prompt test seams. The wanted outcome is for each feature area to be reached through its own owner on the window. Tests should then address those owners instead of the window itself, which keeps the window small and each feature easier to reason about and test.

Right now TForm1 privately inherits MacroDialogHost and CalcHost, pulls in the dialog headers for the macro, calculator and list windows, and offers methods such as setFontDialogHook, editElement and calculatorWindow directly. The test seams for prompts (setUserDialogs, setDialogHook, setQuestionHook, setMessageSink) also sit on the window. Everything funnels through one class. I'm moving these concerns onto per-area controllers held by the window: calculator(), iteration(), elementDialogs(), macros() and animationFeatures(), with the last now returning an AnimationController. dialogContext() covers what dialogs are given, and toolRequests() answers tool requests. Undo and redo go through edit(). I could have kept thin forwarding methods on TForm1 so the tests stay untouched, but that would leave the flat surface in place, so callers are updated instead.

Because the header no longer includes tv_calc.h, tmaccon.h or tv_lista.h, any test that names TV_calc, TMacCon, TV_lista, TPaP and similar must include those dialog headers itself. This test needs tv_calc.h for the window() check. Here the font hook moves to dialogContext(), editElement to elementDialogs(), and the calculator window to calculator().window(). The tests should pin that behaviour is unchanged. The font dialog still sets size and italic, the redefine button still opens the parameter dialog and then the Calculate tool with a visible calculator window.